When spanmill is cross-built, its test programs cannot be run directly on the build machine. They need to start through an emulator such as qemu-user, which the build names. The tests should then pass under emulation as they do natively. Today the thread-count test fails there, because the emulator adds a thread of its own to the child process. The program being tested should also still see its own path as argv[0].

The test helper that starts a program hands the program's path straight to execv, which cannot work for a cross-built binary. I'm having the helper split SPANMILL_LAUNCHER on spaces into the emulator and its options, put those words ahead of the path in argv, and switch to execvp so that a bare emulator name is found on PATH. Because the path still follows the launcher words in argv, qemu passes it through as the program's argv[0]. When the launcher string is empty, no words are added and the program runs directly, so native builds behave as before.

The pipe-reading test counts the entries under /proc/<pid>/task and expects the main thread, one worker, and kSanitizerThreads. Under qemu-user the emulator brings one extra thread of its own, so both the polling loop and the final EXPECT_EQ come up short. The test already adjusts its count for sanitizers, so I follow the same pattern. kEmulatorThreads is 1 when SPANMILL_LAUNCHER is non-empty and 0 when it is empty, and I fold it and kSanitizerThreads into kOtherThreads, used in both places. The test should still pin down that the worker is the only thread spanmill itself adds. Other tests that count threads probably need the same look.